The lookup functions for the static descriptions of spin fields, options and zone event lists, along with the object-name character check, use lowerCamelCase free-function names. Other free functions in the namespace, such as ReportLines, Differences, DescribeImage and FlagText, use an upper-case style. These helpers should be renamed to match, and every caller, including the report builder, should be updated so the code reads consistently.

Today the header declares spinInfo, checkInfo, zoneInfo and isForbiddenNameChar. Each info lookup returns a reference into a static array indexed by the enum value. Free functions elsewhere in the namespace use an upper-case style, so these stand out. A plain capitalisation would give SpinInfo, which collides with the struct of the same name and would shadow the type at every call site. So I am naming them SpinInfoOf, CheckInfoOf and ZoneInfoOf, with an "Of" suffix that keeps the struct names free. isForbiddenNameChar becomes IsForbiddenNameChar. The member SpinField::isTypableText is a method, so I am leaving it alone. fromCp1251 is moving to FromCp1251 in the same sweep.

Behaviour must not change. The tables, their order and the returned references all stay as they are, so the report lines, difference lists, defaults and image description come out identical. In the report builder, only the lookups for the device-number caption, the timing captions and the option captions change names. Every other caller, including any UI code that calls IsForbiddenNameChar, still needs a look, because a missed one simply fails to compile. The existing tests on report and difference output should pass unchanged.